The game's pace («Темп» under the options menu) is not remembered between games. Whatever the player picks goes back to the default the next time the program starts. The chosen pace should be saved in the preferences file, shown as marked in the menu at the next start, and used for play. A value in the file that names no known pace should leave the game at its usual pace rather than break anything.

The preferences already keep sounds, music, zoom and table size across starts, and the tests for those open the program, change a setting, close it, and read the ini file back. Pace needs the same path. The table window gets an exclusive group of three checkable actions. Preferences reads a "pace" key with the words "as-is", "brisk" and "quick", and only writes the key when the pace is not as_is. This matches how scale is dropped when it is at the fitted size. An unknown word falls back to as_is instead of failing. That keeps old or hand-edited files working.

The test in this file should pin down four things. First, "pace_as_is" is checked on a fresh start. Second, triggering "pace_quick" marks it checked and writes "quick" to the file. Third, a second start shows quick checked and as_is unchecked. Fourth, writing "ludicrous" into the file makes Preferences report Pace::as_is. I check the file's raw string as well as Preferences::pace(), so both the spelling on disk and the read-back are covered. Whether the game actually plays at the chosen pace probably needs a separate look in the script tests.